The tool sources mix two indentation styles. The struct members in the bitmap and icon header are indented by two spaces, while the project is moving to four-space indentation and constants without a k prefix. The header should match the new style so the code base reads consistently and reformatting does not keep producing noise in unrelated changes.

This header declares IndexedImage and BmpInfo. Their members are indented by two spaces. Neighbouring files are being reformatted in the same pass: four-space bodies, long declarations rejoined or rewrapped at a wider line limit, and k-prefixed constants renamed to plain camel case, such as cellPixels and atlasWidth. In this header only the two struct bodies need attention. I keep the member names, their types and their order. IndexedImage is built with aggregate initialisation in the icon test, which passes width, height, palette, index and transparent in that order, so reordering anything would silently break it. I also keep the comments exactly as written, including the note that a positive height means bottom-up rows.

This is whitespace only and carries no behavioural change, so no new test is needed. The existing encoder tests for the 24-bit bitmap and the 16-colour icon should still pass unchanged. I should probably run the formatter over the whole tools tree instead of editing by hand, so that any stragglers get caught too.